After a camera is briefly unplugged and plugged back in, the device does not always recover. A secondary USB port that drops and comes back before the next hot-plug refresh keeps its dead connection. Closing the device fails partway when the camera no longer answers, which leaves the ports open and the camera marked busy. Starting live video again then fails with "Live was already been started by another application", even when our own earlier stream simply could not be stopped. Replugging should leave the device usable, and closing should always release it.

Today `FollowPorts` walks the ports in order. For the master it closes the device, reopens it through `ReopenBounced`, or refreshes it when the newcomer has its serial number, and in each of those cases it returns at once. A slave port is dropped only when it is no longer listed at all. After the first such drop the loop returns, so any other slaves in the same refresh are left alone. A slave that is still listed but `IsGone()`, meaning it was unplugged and came back before the refresh ran, is never touched. Its connection stays dead.

I'll keep the master handling as it is. The slave handling moves into its own step, which I'll call `DropGoneSlavePorts`. It walks backwards so that removals don't shift the indices still to visit, and it drops every slave that is unlisted or gone. It reports two things in a small `SlaveChange`: whether any slave went away for good, and whether any bounced. A single refresh then reopens every port the camera lists now. For that, `RefreshReplugged` has to return whether it succeeded. Unplugged is raised for any slave change. Plugged is raised when the newcomer matches the master's serial, or when a slave bounced and the refresh worked. That way a failed reopen doesn't announce a plug it can't back up.

Closing has the same weak point. `Close` and `SetCamera` call `OnDeviceClosing` before `CloseInterfaces`, so if the hook throws on a silent camera, the ports and the busy marker are never released. I'll add `CloseAfterClosingHook`. It captures the first error from the hook or from `ResetAltInterfaces`, always calls `CloseInterfaces(true)`, and then rethrows that error.

For live video, the `kStreaming` bit in `kIsoEnable` can be left set by our own stream whose stop never reached the camera. I'll add `HoldsBusyMarker` to the device interface. It defaults to false, and the wrapper forwards it. `Device` answers true only while a camera is open and it holds the marker, because a closed device may still keep one. When the bit is set and the marker is held, `SetAcquire` stops the camera first instead of refusing. While I'm in there, the magic `1u << 4` becomes a named constant.

Tests should cover these cases:
- A bounced slave is reopened, with both events raised.
- Two gone slaves are both dropped in one refresh.
- A throwing closing hook still closes the ports, releases the marker and rethrows the hook's error.
- The leftover streaming bit is cleared only when the marker is held; otherwise the old error is still thrown.